The prop icon in column 8 of the small-character sheet is drawn as an orange campfire on crossed logs. It should instead show the ice castle's never-freezing flame: a blue flame on a brass candlestick. The layout comment describing that props row should name it correctly.

In the generator, slot 8 of the props row is drawn from two diagonal brown log lines, an orange flame polygon reaching down to row 12, and a pale yellow core. The art needs to become a blue flame standing on a brass candlestick. I am redrawing only that 16×16 cell and leaving its position the same, blitted at 16 * 8. The base, stem and cup are rects in one brass-coloured mask. The flame polygon is smaller and sits higher, spanning rows 0 to 7 above the cup. It has a blue body and an icy white core. Because the position does not change, any code that references column 8 probably keeps working.

The comment on MINI_ROW_PROPS still lists "8 campfire", which would be wrong after the redraw. I am changing that comment to "blue flame". No named column constant exists for slot 8 among the ones declared next to MINI_COL_SIGNBOARD, MINI_COL_NOTICE and MINI_COL_GRAVE, so no identifier needs renaming. Callers that use this sprite as a campfire still need a look, because their meaning may now differ.

Any test of the generated sheet should check that cell (row 23, column 8) is still non-empty. It should also check that its dominant hue is blue rather than orange.